The function that builds a state view of the exchange block fills the section pointers by hand, one line per array. This repeats the section list that the writer and reader are already built from. When a block array is added, renamed or reordered, the two can drift apart, and a missed entry silently leaves a null section. The view should capture every block array straight from that shared list. The mic_lastp value saved from the call should still be used when one exists, and the micro data should be handled as before.

Today viewOfBlock sets d[VULMORA_SECTION_x] for each block array by name: the integer and coordinate sections, then a local nodal[] array of float pointers copied into the run from VULMORA_SECTION_t0 to VULMORA_SECTION_strsg. A static_assert guards only that count and contiguity. mic_lastp is chosen with a ternary on g.lastpSaved, and the remaining byte and type sections follow. Everything after that, including the micro sections, is filled from g. The trouble is that this is a hand copy of the section list, so correctness depends on someone keeping it in step with it.

The header's VULMORA_STATE_SECTIONS is one X-macro mixing block arrays with extra sections such as micro_values, which have no same-named variable. I split it into VULMORA_STATE_BLOCK_SECTIONS, ending at el_ngp, and VULMORA_STATE_EXTRA_SECTIONS, and redefine the full list as the two in sequence, so the writer and reader should expand the same entries in the same order. The reader and writer code probably still needs a look to confirm that. Then viewOfBlock expands the block list with a local macro that assigns d[VULMORA_SECTION_##name] = name. Any entry without a matching variable then fails to compile, which is stricter than the old static_assert. Since d holds const void*, each array type converts without a cast. mic_lastp is first set to the block array, then replaced with g.lastp when g.lastpSaved is true. This gives the old ternary's result, but the override has to come after the expansion.

The nodal[] array and its static_assert are no longer needed. A test should check that every block section in a view points at its own array, that mic_lastp follows g.lastpSaved both ways, and that micro_values and micro_count are unchanged whether g.microCount is zero or not.